When the launcher writes past the process's file-size limit, SIGXFSZ kills it outright. It never reports that the disk is full and never removes its files. A file-size limit should act like a full disk, a failed write the launcher can handle, while the programs it starts keep normal signal behaviour.

Right now RunSignals::install routes the ending signals, SIGQUIT and SIGPIPE through handle(), which installs onSignal unless the signal is already ignored. SIGXFSZ is left at its default action, so the first write over the limit terminates the launcher before the clean-up that a full disk would get. SIGPIPE already gets the same treatment for the same reason, and the header comment says so. I want SIGXFSZ caught so that the write returns EFBIG instead of killing the process. I won't use SIG_IGN. An ignored disposition is probably inherited across exec by the programs the launcher starts, but a caught signal goes back to its default there. So I'll install an empty handler. It shouldn't be onSignal, because that would record a received signal and turn the run into a 128+signal exit. handle() gets an optional handler parameter, and the existing calls keep onSignal. The SIG_IGN check still applies, so if SIGXFSZ is already ignored it stays that way.

The header comment needs a line saying SIGXFSZ only makes the write fail. A test should run the launcher with a low RLIMIT_FSIZE and check that it reports a full disk and removes its files rather than dying from SIGXFSZ. It should also check that a child started by the launcher still gets the default SIGXFSZ action.